Regenerating a part after writing parameter values without regeneration costs more than it should. The rebuild is not clearly limited to one build of the part, and a regeneration with nothing written and the part already current probably still rebuilds it. Optimization's Update Model inherits this cost on every design cycle. The wanted behaviour is that a regeneration builds the part exactly once with every pending value (part parameters and globals alike), and not at all when nothing changed. Reading mass properties afterwards must not trigger another build. The resulting volume must show the values that were written.

Right now `AmiPartEntity::regenerate()` is documented only as rebuilding against the current globals and the pending values, and throwing `KernelError` on failure. Nothing promises that it skips the work when the part is already current. Nothing says whether the build it does is the only one: the entity keeps a lazily built part (`built_`, `builtGlobalsStamp_`), so a later call to `part()` could probably decide to build again. In this test file, the fixture builds the `bar` definition from a local string inside `SetUp`, so no other test can place a fresh copy of the same part.

Counting the builds is what makes the cost testable, so the entity will expose a build count. Its `regenerate()` contract will say it builds once and not at all when the part is current and nothing is pending. A timing check would be flaky. A counter checks the exact claim. On the test side, I lift the part text to a file-scope `kBar`. `SetUp` uses it for `bar` and `moved`, and the new test places its own fresh copy for each case.

The new test is table-driven with three cases. With nothing written, it expects zero builds and a volume of 100·20·8. Writing `H = 10` as a part parameter expects one build and 100·20·10. Writing the global `Base = 30` expects one build and 60·12·8, because L and W follow Base. Each case first calls `amiGetMassProps` so the part is built and current before the baseline is read. Only the difference in build count is compared, so the fixture's earlier builds do not matter. The value is written with `Ami::kParamNoRegen` so that it stays pending until `amiRegen`. The global key is made with the database and a null id, and the part key with a null database and the part id, matching how globals and part parameters are addressed.

There are edge cases. The global case changes `Base` for the whole drawing, so every iteration redefines `Base` as 50 before placing its part; otherwise the case order would leak into the volumes. The fixture's `bar` and `moved` also depend on `Base`, but the test only counts builds on its own entity, so their rebuilds are not measured. The nothing-written case matters as much as the others, since an unconditional rebuild would pass the volume check and fail only the count.

The test must pin down three things. The count rises by exactly the expected amount across `amiRegen`. It does not rise again when mass properties are read afterwards, which proves the regenerated part is current rather than built a second time lazily. The volume reflects what was written. The related optimization test relies on the same counter, so the entity's counter must increment on every real build and nowhere else.